The editor-pane benchmark has no figures for split mode on a large file. It covers opening 10 MB in the raw editor, a raw keystroke and switching between two 1 MB files. In split mode, the first formatted edit can rewrite the whole file in the codec's form, and the raw pane then has to take that change. I want the benchmark to report how long that first key takes and the longest stall, and the same for typing in turn in both panes, checked against a bare QPlainTextEdit. It should also check that the two panes end up with the same text, and be runnable on its own.

Today the benchmark sets the view mode to rawMarkdown and measures three things: opening a 10 MB file (longest main-thread stall), a raw keystroke, and switching between two 1 MB files. Each comes with a reference line from a bare QPlainTextEdit filled in one go. Nothing exercises split mode. That is where the raw MarkdownEditor receives a model change from the formatted editor. After a load, that change can cover nearly the whole file, because the codec writes its own form. The raw editor is being changed to compare long model changes on a worker and apply them in time slices, and it holds keys while syncing. I need numbers showing whether that keeps the window responsive.

I'll add a split section that main runs when the first argument is "split", and then returns, so it can be run alone. An optional second argument narrows the run: "mixed" or "other" picks one file, and "formatted" or "raw" picks which pane gets the first key. For content, the existing generate output gives a mixed case. I'll add a second generator whose lines mostly use forms the codec writes differently: '*' emphasis, '+' bullets and '* * *' rules. That makes the first formatted edit rewrite most lines, which is the worst case. I tell the two files apart by their leading heading line.

Each run writes the file, opens it in an EditorAreaView and waits for the window to become active, since key clicks need focus. It then waits with longestStallMs until the page is editing and neither editor is filling. After that it runs the event loop for a while, because the load probably still hands work back in the background. The first key goes into the middle of the text, at the end of a block, in either the formatted or the raw editor. I record the time until keyClick returns and the longest gap over the following settle period. To describe the change the raw side had to take, I connect to OpenDocument::edited and keep the largest removal seen. I print its removed and added character counts.

Typing in turn is 20 keys in the formatted pane, then 20 in the raw pane, twice, 30 ms apart. I report p50 and max overall, the max per pane, plus the longest stall. Keys typed into the raw editor while it syncs are held and replayed later. So before comparing texts I wait until isSyncing is false. The comparison of the raw document's plain text with the model text should then show the panes agree. This relies on toPlainText turning the view's separators back into newlines, which I believe it does but will confirm. The generated lines are short, so the long-line cuts never come into play. At the end I call saveNow so no autosave is left pending.

For the reference I only use the formatted-first run, since that is where the big rewrite comes from. A bare QPlainTextEdit gets the text from before the first key. It applies the largest model change as a single cursor replace, taking the new text from the document after typing, and then repaints. I time that, then time 40 keys. This shows what the whole-text path costs for the same change.

The numbers I care about most are the longest stall for the first key, against a target of 50 ms, and "panes alike". The stall shows whether the sliced sync works. The text check shows that held keys and slices leave both panes with the same text.